Frames drawn by theme elements (the Frame colour in DrawElement) and by the GDI FrameRect call can come out wrong when the device context has a scale or mapping: too thick, missing, or skipped entirely. TCanvas::FrameRect already draws correctly. All three should give the same one-device-pixel frame just inside the rectangle.

DrawElement and the WinGdi FrameRect both test IsRectEmpty on the logical rectangle. They then draw four logical strips, each one unit wide, through FillRectWith, and each strip goes through ToDevice on its own. When a logical unit is not one pixel, the edges scale with it. They may come out several pixels thick, or probably round down to nothing. Testing emptiness in logical space can also skip a rectangle whose device extent is not empty, for example under a flipped axis. TCanvas::FrameRect gets this right: it converts once with ToDevice, tests the device rectangle, and fills one-pixel device strips with FillDeviceRect.

Rather than copy that body into two more places, I'll move it into a public canvas primitive next to FillRectWith that takes any brush. TCanvas::FrameRect will call it with FSelBrush, the WinGdi FrameRect with its brush argument, and DrawElement with its frame brush. The recording calls stay where they are. WinGdi's FrameRect still returns 1, and a null Prepare result still means nothing is drawn. Tests should check three things. Under a scaled mapping the frame must be exactly one device pixel wide. Where the logical and device emptiness tests disagree, the emptiness check must follow the device rectangle. An identity mapping must draw what it does today.